The rendered text widget cannot drag its primary selection elsewhere, and it does not accept text dropped onto it. Pressing button 1 inside the selection and moving should start a drag, as in the standard Motif text widget, and the widget should register a drop site for the usual text targets. This matters for users who move text between widgets with the mouse.

Today the action code keeps a file-local event_time helper. It returns the timestamp of key, button, motion and crossing events, and otherwise falls back to XtLastTimestampProcessed on the display. Drag support needs the same timestamps somewhere outside the action file, probably in the transfer code that owns the selections. Copying the helper would leave two versions to drift apart, so I am moving it into the internal header as _XmRendTextEventTime. The actions in move_cursor, move_to, insert_text, delete_range, Stuff, SelectAll and the rest then call the shared function instead.

For the drag itself I am declaring a small set of entry points. _XmRendTextStartDrag starts a drag at once. _XmRendTextHoldDragPress records a button-1 press that falls inside the selection. _XmRendTextStartHeldDrag starts the drag once the pointer passes the drag threshold or the multi-click time runs out. _XmRendTextReleaseHeldPress forgets the held press on release, so an ordinary click in the selection still behaves as a click. _XmRendTextRegisterDropSite registers the four text targets.

Tests should check several cases. A click-release inside the selection must not start a drag. Moving past the threshold must start one. A press outside the selection must behave as before. The drop site must accept a drop from another text widget. The timestamps that actions pass to the selection calls must not change.